The ViewerReplies test ALateColourAnswerIsNoKey is flaky on loaded machines. Once the colour question appears, the viewer may stop waiting and draw its screen before the test takes its output mark, so that output is missed. The test should check all output after the question.

Right now the test waits for kColourQuestion and then takes `mark` from `pty.output_size()`. That records how much output exists at the moment the test gets to run again, not where the question ended. On a busy machine the viewer can give up waiting for the colour reply and draw its screen in that gap. That output then falls before `mark`, and whatever later checks run from `mark` don't see it. So the failure depends on timing, not on the behaviour being tested.

The fix is to anchor the mark to the question itself: find kColourQuestion in `pty.output()` and add its size. That holds however late the test wakes. It relies on the question being present, which the preceding ASSERT on `wait_for_output` already ensures, and on the first occurrence being the relevant one, which is probably true. The check then pins down everything the viewer prints after the question, including a screen drawn early. I'll leave the sleep and the write loop as they are, and add a comment explaining why the mark is taken this way.